The entry screen's keys reach past it. When a picker or a print screen is open beside it in the same frame window and has the focus, pressing Ctrl+S still registers the day, and Alt+1 to Alt+3 still switch the entry screen's pages and pull the focus away. A user typing in a picker's filter can set off a registration without meaning to. These keys should act only while the focus is inside the entry screen. Elsewhere they should do nothing, and they should not end up as text in a picker's filter. The buttons should still show their keys.

Today the three page buttons get their keys from mnemonics: the caption is built as "%1(&%2)", so the ampersand makes Alt+1 to Alt+3 press them. The register button gets Ctrl+S through setShortcut. Both kinds of shortcut are window-wide by default. The entry screen shares its frame window with pickers and print screens, so any of those keys pressed there reaches the entry screen. A stray Ctrl+S then runs registerDay. A stray Alt+2 clicks a page button, whose handler moves the focus into a field on that page.

I will drop the mnemonic and setShortcut. In their place I will create one QShortcut per key, owned by the entry screen and set to Qt::WidgetWithChildrenShortcut, and connect its activated signal to the button's click. That way the handlers stay exactly as they are, and a key only counts while the focus is in the entry screen or one of its children. Setting the context on the button's own shortcut would not do the same job. It would tie the key to the button, or to the button's children, not to the screen as a whole.

Without the ampersand, nothing on the button shows the key any more. So the caption will spell it out as "%1 (Alt+%2)", the same text the tooltip already uses. The register button's tooltip already names Ctrl+S.

There is a knock-on effect. Once no window-wide shortcut eats these keys, a picker's filter line edit may receive Ctrl+S or Alt+2 as an ordinary key event and type it as filter text. The picker's event filter probably needs to drop key presses that carry Ctrl or Alt and have printable text, while leaving its move keys alone. A test should open the project picker with the focus in its "filter" field, then press Ctrl+S and Alt+2. It should check that no message appears and that the focus stays on "filter". It should then check that typing into the filter still narrows the list as before.